When a command opens a new map window (a zoom or a new map), nothing shows that it is being drawn until its size settles and drawing really begins. No bar appears, no busy cursor shows, and an Esc pressed at once does nothing. The window should count as drawing from the moment it appears, and Esc should close it and restore the previous view.

Today showEvent only calls ScheduleRender when m_bRenderPending is set. The deferred lambda then calls StartDrawing once the widget is visible and sized, and only at that point do the status bar progress and the cursor appear. CancelDrawing returns false while m_pDrawJob is null. So in the gap before the first render, Esc is ignored and the user gets no feedback. To fix this, in showEvent I create the CStatusBarProgress myself, with Qt::BusyCursor and the text "Mappe wird gezeichnet:". I do this only for a window that has never shown a map, meaning its back buffer is null, and only when no job and no progress exist yet. StartDrawing probably has to adopt this existing progress rather than make a second one. That needs a look.

There are two edge cases. If the deferred render finds the window hidden or empty and there is no job, the orphaned progress must be reset. CancelDrawing must also treat "progress but no job, render pending" as a cancellable start: it clears m_bRenderPending so that nothing draws later, then drops as before. A test should open a zoom and a new map with drawing held. It should check for one progress bar, the message text and the busy cursor, then press Esc with no events in between. Afterwards the new window must be gone, the old map unchanged, and the cursor and bar cleared.